The viewer has no Quit entry in the File menu and no Ctrl+Q to end it. Save has no keyboard shortcut either, so the current 3D frame can only be saved through the menu or the tool bar. Add Quit under File, set apart from the open and screenshot entries, bound to Ctrl+Q, closing the window and so ending the program. Bind Ctrl+S to Save, and name both keys in the tooltips. The 3D view's minimum size is also too large: at 800 x 600 the view, the dock and the timeline do not all fit.

Today the form builds its actions through makeAction and wires each through a SIGNAL/SLOT connect to ViewerWindow. Texts, tooltips and shortcuts are set in retranslateUi through setTexts. actionSave3DFile has "Save" with the tooltip "Save current 3D frame" and no shortcut. Nothing in the form closes the window, so the only ways out are the window manager or Escape in the view. Other work is moving the view's letter keys, which were handled on key release, to window shortcuts. Once the view no longer holds the keys, ordinary Ctrl+ shortcuts on actions fire wherever focus sits in the main window. That makes this a good time to add standard keys for Save and Quit.

For Quit I add actionQuit to the form, with no icon and not checkable, and put it at the end of the File menu (menuOpen) after a separator. I connect triggered() to ViewerWindow's close() slot rather than to QApplication::quit. Closing goes through the window's normal close path, so whatever already happens when the window closes also happens on Ctrl+Q, such as File Info closing with it. Calling quit directly would skip that path. The header gets the matching member with a short comment. Ctrl+S goes on actionSave3DFile through setTexts, and both tooltips gain the key in parentheses, following the pattern the Play tooltip already uses with "(Space)".

There is one edge case. S alone switches the mesh style in the view, so Ctrl+S must only save and must not also change the shaded style. Sequences with a modifier are distinct from the bare letter, so the two should not collide. A test should still pin this down: pick a mesh type, press Ctrl+S, answer the file dialog, and check both the "Saved …" status and that meshType is unchanged. Another edge case is a focused text or number field. A field does not claim Ctrl+Q or Ctrl+S, so those should still work from the dock.

For the view size, setMinimumSize(QSize(512, 512)) forces the central area to at least 512 pixels in each dimension, even before the dock and the timeline are added. In an 800 x 600 window that squeezes the other parts or clips them. I lower the minimum to 320 x 240. That still keeps a usable view and leaves room for the dock and the timeline. I record the 800 x 600 aim in a comment so no one raises the minimum again without knowing why.

For tests, the existing window test that ends by calling v.window.close() should instead send Ctrl+Q to the window handle. It should then assert that the main window is hidden and that File Info closed with it. The save test should trigger saving by the key, as described above, rather than only through the action.